The main window's controller carries the whole conversion pipeline itself: batch order, cut-out parts and their join, the merge of outputs, progress polling, output naming, cleanup of part files and failure bookkeeping. That tangles job logic with the widgets, so it cannot be reasoned about or exercised without the window's internals, and every test reaches into private-looking state. I want the batch, cut-out and merge machinery to live on its own behind the window. The window should only start and cancel a batch and show what happens on rows, buttons and alerts. Behaviour must stay exactly as it is.

Right now ViewController holds everything in ConversionState: the running ConversionJob and JoinJob pointers, two progress timers, the batch counter, the path being written, the CutOutChain for a cut-out's part files, and the merge's output path and cancel flag. A long private section drives the chain. Besides the public exportFile and exportFileFanxuan, it has runConversionJob and setUpConversionJob, conversionJobEnded, cutOutJoin, exportNextFile, finishBatch, cancelBatch, failSetUp, mergeOutputs and mergeEnded, plus helpers like pathsInUse, deleteJobFile and deletePartFiles. Each of these both advances the job state and touches rows and buttons. That is the whole problem: the sequencing and the display are mixed, and the header has to pull in ConversionJob, JoinJob and OutputNames just to declare it.

I'll move the sequencing into a ConversionQueue object that the window creates in its constructor as a child and wires up once through connectConversionQueue. ConversionState shrinks to three things: the queue pointer, _currentConvertRow (kept because the tool bar follows it), and the QPointer to the merge's ConvertJoinProgressVC sheet. The sheet is a widget, so it stays with the window. The job pointers, timers, chain and merge path become the queue's state. The header then only needs jobs/ConversionQueue.h.

One alternative is to keep the logic on the window and just split it across more .cpp files. That is already done with the Conversion, CutOut and Merge files, and it doesn't separate anything. Another is to have the queue call back into the window directly. I'd rather the queue report through signals, with the window answering in small display slots: showBatchStarted, showEntryStarted, showStatus, showJoining, showProgress, hideProgress, showBatchOver, clearRowStatuses, showInputVanished, showMergeSheet and showMergeEnded. Then the queue never knows about rows. showStatus will take only the entry, because the status and its failure reason now live on the entry. That is why tests will read exportStatues() as an accessor. missingEditFilesText also stops being a static of the window and becomes a free function in the conversion namespace, where the queue can use it.

Some things stay on the window. changeProgress and cancelConvertJoin remain overrides, because the merge sheet calls them, but they just hand off to the queue. stopJobsForClosing also stays: closing must still stop the running job, wait for its background call and delete partly written files, and now it asks the queue to do that. actionconvertStartBtn keeps its check that an output folder which takes no new file is named in an alert before anything starts. fillRow's comment should now say that a target without an extension takes the source's first one.

There are edge cases to preserve. A stale completion from an abandoned cancel must not disturb a newer batch, which the batch number guarded before and the queue must keep guarding. A vanished input cancels the batch and removes the entry. A cut-out with nothing left after the cut fails only that file. Outputs promised to jobs still running must not be reused as names. I also need a public batchRuns() that reads the queue's _convertstart flag. Its comment should say it covers the batch but not its merge, so tests checking for fully idle also look at mergeOutputPath and joinHVC.

The existing batch and fault tests should pass unchanged in intent and only switch to reading view->conversion.queue->state(), batchRuns() and exportStatues(). They pin down ordered unique output names, cancel leaving the other rows blank, a stale job not replacing the new _hVC, failure reasons on rows, the merge-failed alert, and the unwritable folder alert leaving nothing started. All of that must still hold.